The decoding code, meaning frame decoding, text-file decoding and the traffic record, is tied to Qt types. QByteArray, QByteArrayView and QString run through its signatures, and it lives beside the Qt front-end code. That makes it hard to build and test as plain code. The wanted outcome is a core that speaks only standard C++ types, such as std::string_view for bytes and std::u16string for text. The Qt-facing callers, including the hex-entry tooltip, should keep showing exactly the same text and behaving exactly as before.

The hex-entry tooltip does several things. It calls DecodeFrame on a QByteArray and reads check and meaning from the result as QStrings. It formats bytes through a HexBytes that takes and returns Qt types. It includes frame_decode from the frames directory. With frame decoding moving into core and taking std::string_view, this file is one of the boundaries that has to translate. The same applies to text_decode, whose DecodedText now holds a std::u16string and whose EncodingName returns one, and to TrafficRecord, which drops QObject signals for a plain Listener interface.

I convert at the edge. Bytes go in through a borrowing StdView helper next to ToStdBytes in the qt_text header, and results come out through ToQString. The alternative is to keep Qt overloads inside core, but that defeats the purpose, so the Qt adaptation lives only in Qt-side files. StdView only borrows, so the views must not outlive what they view. Here every temporary, such as automatic.right(1), typed->right(1) or the first(kTipBytes) slice, lives until the end of the full expression that uses the view. That is fine as long as no view is stored. I also include QStringList directly, since lines is built with it and the old include chain probably supplied it.

Elsewhere, text_input, text_files and initial_text need the same StdView and ToQString wrapping, and Form_Load converts with QString::fromStdU16String. Tests should pin the tooltip strings byte-for-byte: the truncated hex with its remaining-count suffix once the input exceeds kTipBytes, plus the automatic and manual checksum lines. They should also show the text-decoding replaced counts unchanged.